Every kxbert subcommand test file carries its own copy of the bad-arguments case struct, its printer and a near-identical parameterized check. The check is the same each time: CLI11's exit code, something on stderr, nothing on stdout. These copies can drift apart. I want that check defined once and shared, with the clock-file tests using it like the other suites do.

Right now the clock-file tests define a BadArgumentsCase struct holding a name, an argument vector and a CLI::ExitCodes. They define a PrintTo that prints the name, and a ClockFileBadArguments fixture built straight on TestWithParam. The test body runs runKxbert with the case's arguments, then asserts three things: the exit code equals the expected CLI11 code (with stderr attached to the failure message), stderr is not empty, and stdout is empty. The rate, ber, pattern, module and info suites hold the same block. Pattern and module differ only in putting a subcommand and address in front of the case's arguments.

I'll move the struct, the printer and the assertions into a shared header, bad_arguments.h, in the kxtest namespace. The fixture gets an expectRefused helper that can take an optional argument prefix, which covers the pattern and module shape. The clock-file fixture then derives from kxtest::BadArguments, and its body is just a call to expectRefused with no prefix, because its cases already hold the full command line. The INSTANTIATE_TEST_SUITE_P tables in this file still build BadArgumentsCase values by the same name, so a using-declaration inside the anonymous namespace keeps them compiling as they are. Each case should still produce the same pass or fail as before.